The background reads for the screening list versions and the history pages each copy a fallible result into a hand-made struct with a list and an error string, then test whether that string is empty. This duplicates what the project's result type already carries and blurs the line between "no data" and "failed". Both reads should hand their outcome through as a real success-or-failure value, and what users see should stay the same.

Today `ReadVersions` defines a local `Versions` struct with a vector and a string. The worker copies `index.Versions()` into it, or the open error when `index.Open` fails. If the index file does not exist, the worker returns the struct empty. The UI callback fills `versionList` from the vector and shows the error in `importOutcome` only when the string is non-empty and that label is still blank. I'll make `Versions` an alias for `platform::Result<std::vector<screen::ListVersion>>`. The worker then returns a success holding an empty vector for a missing file, a `platform::Failure` when opening fails, and otherwise `index.Versions()` directly.

In the callback, a failure should still clear the list and show nothing. So I loop over `*read` when it holds a value and over a local empty vector when it does not, rather than adding a second branch. I key the message on `!read` instead of an empty string. One edge case changes meaning: a failure with an empty message would now blank the label path differently, which is probably harmless.

The history reader gets the same treatment. There `ReadHistory` returns the result directly. `ShowPage` treats any failure as the end of the history. `ShowNewer` treats a failure as no newer checks, so `HistoryPage` must become the result type. Tests should pin three cases: a missing index gives an empty list with no message, an open failure sets the message only when the label is blank, and a history read failure sets the tooltip and marks the history complete.